The Library window's file handling still writes its user-facing text inline: the open and save filters, the error caption, the "Error writing to file!" message, the bank and patch status lines, the file pane's patch count, and the "opened at" origin line. The rest of the Library window and the main window draw their wording from the project's shared UI text table. These file strings should come from that table too, reusing the main window's entries where the meaning is the same. Then all wording lives in one place and identical messages cannot drift apart.

In the file-handling part of DLibraryWindow, every string is a QStringLiteral written in place. There are four filter constants at the top (kBankFilter, kAnyFilter, kSaveBankFilter, kExportFilter) and an "Error!!" caption. openBankFile builds origin_ from "From %1, opened at %2" and reports "Bank file opened". openPatchFile assembles the StaticFile line from "%1: %2", plus either "1 patch" or "%1 patches". saveBankAs and exportPatch each hard-code "Error writing to file!" and their own success lines. The device-side code and the window's construction are moving to qtText(text::k...) lookups, so this file is the remaining pocket of inline wording.

Several of these strings already have an equivalent on the main window's side: the write failure, the file error caption, the save-all filter and default name, the save filter, the open filter, and the "Bank saved to" status. I'll point this file at those existing entries (kFileWriteFailed, kFileErrorCaption, kSaveAllFilter, kSaveAllName, kSaveFilter, kOpenFilter, kStatusBankSaved) instead of adding Library-specific copies. The one filter that really differs is the file pane's. It accepts every format (POD, SYX, LIB, L6T, L6B, L6C, GPT), so it gets its own kLibraryAnyFilter, carrying the same text as today. The strings only this window uses become kLibrary entries: kLibraryOpenedAt, kLibraryBankFileOpened, kLibraryFileOnePatch, kLibraryFilePatches, kLibraryDragFromFile and kLibraryPatchSaved. I'll leave a short comment on the filter block saying the bank and save filters are the main window's, while the file pane's is its own.

Reusing the shared entries may change visible wording slightly. For example, the bank open filter used to be "AMPLIX Files (*.POD;*.SYX)…All Files (*.*)", and the caption was "Error!!". I still need to check what kOpenFilter and kFileErrorCaption actually contain. If the main window's open filter accepts a wider set than POD and SYX, bank opening has to cope with whatever the user can now pick, or it needs its own narrower entry. The "1 patch" case also needs care. I'm turning the count into two whole templates, "%1: 1 patch" and "%1: %2 patches", rather than gluing fragments together, so each line reads as a complete phrase in the table.

For substitution, I'll keep the multi-argument QString::arg overload wherever two values go in, so a file name containing "%2" is not substituted a second time. That is why the count is passed as QString::number(count) rather than as a separate .arg(count) call. The time format "HH:mm", the default suffix "syx", and the object names stay as literals because they are not user-facing wording.

Other work: this file must see qtText and the text namespace, so I need to check that it includes app/UiTextsQt.h (the sibling file is gaining that include). The new kLibrary entries also have to exist in the text table with the same placeholder counts the call sites expect. The other Library source files are switching over in the same pass, so I'll keep the naming consistent with theirs.

A test should pin the rendered results: opening a bank gives an origin of "From <name>, opened at HH:mm". A one-patch file shows "<name>: 1 patch", and a larger file shows "<name>: N patches". A file name containing "%2" survives unchanged. A failed write shows the shared write-failure message under the shared caption. The file pane's filter still lists all seven extensions. Ideally it would also check that each table entry's placeholder count matches its call site.